The update tool's run history (`log`) has no end-to-end check that a run which ends in a device refusal, and one the operator declined, are both kept, with the newest listed first. I want that checked where the update tool already produces both outcomes.

`refusesTheQuestionWithoutTerminal` already drives the real binary through a question that goes unanswered and then through a "yes" run. That second run ends with exit code 3 and "Data cannot clear.1" on stderr. These are exactly the two outcomes the history should hold. The run-record test has its own `commandLineHistoryNewestFirst` with a private QProcess helper and an emulator fixture. That duplicates this setup, so I drop it there and assert on history here instead. This test's `run` helper probably already points the state home somewhere private. I still need to check that it does not leave recording switched off, the way the old helper had to remove `QTX_MOVA_NO_RECORD`.

The test should pin down several things. `log -n 1` yields a single line, so splitting on newline gives two parts because of the trailing newline. That line is the newest run. It ends with two-space-separated fields: "0042", the fixture's link, "device refused" and the device's message verbatim. `log -n 2` must then show the decline as its second line, containing "operator declined". Together these prove order, the limit, and that both outcomes are recorded. I print the line on failure so a format drift is readable.